The palette builder asks for the accent fill colour separately inside its per-group loop, once for each colour group. The highlight colour should be worked out once per palette build and reused, so that Active and Inactive always match and later roles can derive from the same value. Visible colours must not change.

Right now `Theme::palette` loops over `QPalette::Active` and `QPalette::Inactive` and calls `accentFill()` inline for `QPalette::Highlight` on each pass. Other colours the loop needs, such as `window`, `windowText` and `button`, are already computed once before the loop. The highlight is not the only exception: `ButtonText`, `Link` and `LinkVisited` are also computed inline on each pass. `accentFill()` takes no appearance argument, so it probably reads theme or system state. If that state could differ between calls, the two groups could disagree. Recomputing it per group also makes it awkward to base any other role on the same colour.

I'll compute the highlight once, next to the other precomputed colours, and pass that value into the loop. I'm not caching it on the `Theme` object, because it should still track accent changes each time a palette is built. `HighlightedText` stays plain white for now. Whether it should follow the highlight's contrast needs a separate look. A test should check that `Highlight` matches `accentFill()` in both Active and Inactive for both appearances, so the output stays the same.